When the automatic end-of-day job makes the COTEPE file after the Z reduction, it always says the file was generated successfully. It says so even when the journal's totals disagree with what the printer reported in the reduction, for example when a registered sale never reached the journal. The file should still be made and copied as usual. But the job's log line, its result code and the generation line in temp_ctp.log should all say plainly that the totals differ from the Z reduction, and the job's line should give both amounts. That way an operator notices the missing sale and does not trust a silently short file.

The test printer, ScriptedPrinter, always answers GrossSale with the fixed string "4700", so every run sees a reduction gross equal to the journal's total. The success path logs "Arquivo gerado com sucesso." and temp_ctp.log gets "ARQUIVO COTEPE GERADO COM SUCESSO". Nothing I can exercise here compares the journal's total against the printer's gross. The job probably reads GrossSale but only passes it along, so a journal that is short of the reduction still counts as a clean success.

I won't refuse to make the file on a mismatch. The file is still the best record available, so blocking it would lose data. I'll make it and then report the difference. I'll give AutoFileJob a distinct result, kTotalsDiffer, so callers can tell this case apart from plain success and from real failures. The job line names both figures ("jornada 4700, Redução Z 4800") so the operator sees the size of the gap. The generation line in temp_ctp.log changes to a TOTAIS DIFERENTES variant. It must replace the success line, not be written alongside it, because a reader scanning the log for "ARQUIVO COTEPE GERADO" should find only one verdict. The messages are Latin-1, matching the escapes used elsewhere. The comparison code in the job and the generator still needs a look to find where both totals are available.

To drive the test I'll turn the printer's gross into a settable member, grossSale, that defaults to "4700" so existing tests are unaffected. I'll use a table with two cases: an equal case returning 0 with the success lines, and a 4800 case returning kTotalsDiffer. Each case checks that TV012345.65F exists, that the job line was logged, and that the first "ARQUIVO COTEPE GERADO" in temp_ctp.log is the expected line, so a stray success line can't sit before it.